The canvas tool menus have "Copy" and "Paste" submenus with Fill, Flood and SameAs entries, but these entries do nothing. Users cannot lift a region of tiles from a node and put it down somewhere else. That is an ordinary editing step, and working around it means repainting the tiles by hand. Choosing one of these Copy entries should store the selected tiles in a tile clipboard, with a choice of which cell fields to take. Choosing a Paste entry should paint the stored tiles back into a region. The paste should be backed up for "Restore Backup" and undo in one step, the same way the other region tools behave.

Today this file keeps two helpers in its anonymous namespace. BackUp allocates an engine handle for the node, calls SaveBackup, and releases the handle if it is positive. The PaintRegion template rejects an empty region, or one whose stride and rows do not match the node's width and height. Otherwise it backs the node up, opens a stroke, reserves space for region.Count() cells, and walks the box row by row. For each cell of mask 1 it asks a pick callback for a KBrushCell, paints the cell only if pick returns true, and marks it 2. It then closes the stroke, so the whole pass is one undo step. KFill, KBlendFade, KSpritePaste, KFade, KDistance and KSpeckle all go through PaintRegion. KSlime does its own flood but calls BackUp first.

The Copy and Paste entries need real actions, CopyTiles and PasteTiles, and those actions will probably live in a separate tile-clipboard unit. Pasting is the same pattern as every other paint tool: walk the masked box, let a callback pick each cell from the stored tiles, and skip cells the clipboard does not cover. I want paste to behave the same way on backup, undo grouping and mask marking, so it should reuse the helper instead of copying it. Because the helpers are file-local, the other unit cannot reach them.

I could duplicate the loop in the new unit, but then the backup and stroke behaviour could drift apart between tools. Another option is a non-template function that takes a std::function. That would change the existing call sites' performance and form for no real gain. So I will move the template into the header as KPaintRegion. The definition goes at the bottom of the header, with an include of KEditorDoc.h, because the body calls BeginStroke, PaintCell and the other document methods. The backup helper becomes a public, non-template KBackUpNode that stays defined in this file, outside the anonymous namespace. The template's body keeps the same guards and loop, so the existing tools behave the same. Every PaintRegion call site and the BackUp call in KSlime get renamed.

One edge case: a declining pick still marks the cell 2. This is how KSpritePaste and KSpeckle already behave, and paste can rely on it for cells outside the stored tiles. Another is that a region whose stride or rows disagree with the node is rejected before any backup is taken. Paste inherits both behaviours. I should check that including KEditorDoc.h at the end of the tools header does not create an include cycle, since the main frame header now includes the tile clipboard header next to the tools header.

Beyond this file, the enum needs the two new actions. The tool menu items need their region kind and action filled in. RunTool needs cases for them: copy opens a filter dialog with four field checkboxes, and paste calls the paste function. The main frame has to own the clipboard and expose it, and it needs "Tile ClipBoard" and "Object ClipBoard" entry points and path and BMP hooks. The document probably needs mutable access to its object clipboard so a file can be loaded into it.

Tests should pin down a few things. After the move, the existing tools still leave the same cells painted and the same mask values of 2. Each tool still produces exactly one undo step and one backup. A mismatched region still returns false without touching the node. For tiles, copying with only some fields checked and pasting back should change only those fields. Pasting into a region larger than the stored tiles should leave the uncovered cells unchanged, while still marking them done.